The tests find out whether the program was asked to quit by reading a quit counter on the application object, and they read a window's control names through a method on the window. Both exist only for the tests. I want the tests to get this from Qt's own state and to build the name list themselves, so the application stops carrying test-only hooks. A quit still left pending must not make every later event loop, such as a modal window's, return at once.

Today the shared start-up code keeps a static `settled` count and compares it with `App().quitCount()`. When the count has moved, it posts `QCoreApplication::exit(0)` and runs `QCoreApplication::exec()` once, so the exit a test left pending gets used up. Several tests also take `quitCount()` before an action and expect it to have gone up by one. Layout tests call `w->controlNames()`. All of this depends on counters and accessors in framework code whose only user is probably the tests.

Qt already records an exit that is asked for while no event loop runs: the next event loop returns at once. As I understand it, `exec()` then returns -1. So I can ask Qt directly. I start a throwaway `QEventLoop` and give it a zero-delay single-shot timer that calls `exit(0)`. If no quit is pending, the loop runs and returns 0. If it returns -1, a quit was pending, and I spend it the way `settlequit` did, by running the main loop once. That gives `quitAsked()`, which answers "was quit asked for since the last call" and leaves the state clean. `SetUp` and `TearDown` call it and ignore the result. The three tests that compared counters become `EXPECT_TRUE(quitAsked())`.

`controlNames` becomes a free helper. It lists the object names of the direct child widgets of `content()`, in the order they were made. I declare both helpers in the shared test header, with a forward declaration of `fw::Window`. Once no test uses `quitCount` or the window method, they can probably be removed from the framework, but that still needs a check. The tests should confirm that the Exit menu item, the scores window's cancel button and a desktop close of the game window each ask to quit. Because the request is used up, a second call should return false.